The system values that describe this machine are meant to come from what the system itself records, never from this process's environment. The shared application data folder and the public folder do not meet that rule today: the shell expands the "%SystemDrive%" stored for them using this process's environment. Both values should follow the system's list of profiles, whatever this process's environment says.

In valuesOfThisSystem, programData comes from folderOf(CSIDL_COMMON_APPDATA). publicFolder comes from parentOf(folderOf(CSIDL_COMMON_DOCUMENTS)), where parentOf cuts at the last backslash and returns an empty string if there is none or it sits before position 3. The comment above them claims the shell's folders never come from this process's environment. For these two that claim is wrong. The system's profile list stores them with "%SystemDrive%", and the shell expands that variable in our own environment, so a changed variable moves both folders. I will read them from the profile list through a shared helper, systemfolders::commonAppData() and systemfolders::publicProfile(). The public profile is then read directly, so the parentOf trick on the common documents folder and the helper itself go away. I will also correct the comment.

The same lookup is needed in other places, so the helper belongs in one shared spot. ProtectedFolder::checkedParent drops SHGetFolderPathW for commonAppData() and still fails with ERROR_PATH_NOT_FOUND when the result is empty. ufile's appDataDir and the desktop shortcut code read user folders through the helper. The folder dialog first checks shellMayRecordFolders, and shortcut creation checks it after userMayAdd. programFiles, commonFiles and profile still use folderOf, and whether they have the same exposure still needs a look. A test should change SystemDrive in the process environment and check that programData and publicFolder stay the same. It should also check that an empty lookup result gives an empty value rather than a partial path.